Pressing "My Computer" or "Folder" while a Folder or My Computer scan is still walking breaks the scan that is running. It clears that scan's list and counters, takes over its masks, disables its Stop button, and then reports "Scan finished!" while the first scan carries on. The scan start buttons should be unusable for as long as a run is under way. A start that still arrives during a run should do nothing. Both buttons should be usable again once the run ends.

Today SpeedButton7Click and SpeedButton11Click call startRun straight away and then walk their roots through scanRoot. While a walk runs, events are probably still processed, so a second click can re-enter either handler. The nested start resets shared state, such as stopFlag_, the list, the counters and the masks. At the end of its own walk it disables stopbtn2 and shows "Scan finished!". The comment in scanRoot even says that runs may nest. I want one run at a time. I will add a runActive_ member and a small RAII RunGuard that sets it and disables both start buttons through setRunActive. Its destructor clears the flag and re-enables the buttons, so every exit path restores them, including early returns when the link is lost. Each handler returns at once if runActive_ is already set. The disabled buttons cover real clicks. The early return covers anything that still triggers the slot, such as a queued signal. Because nesting is no longer possible, I will change the RequestedPaths comment in scanRoot so it no longer talks about runs nesting. The header needs the RunGuard forward declaration, setRunActive and the flag.

The test starts a Folder scan. From inside it, the test checks that both buttons are disabled and clicks both of them. It then checks that stopbtn2 is still enabled, that exactly one "Scan finished!" appears, and that the counters and rows match a single scan. Finally, it checks that both buttons are enabled again afterwards.